When the checker walks a folder, it should take LAZ files as well as LAS files, and judge and repair them the same way. Today a folder holding only compressed point clouds is probably skipped file by file, so stale headers in those files go unreported. The walk should pick files by name: a ".laz" ending in any letter case, including ".copc.laz", but not a name like ".lazy". Each file gets the usual line and exit status. A repair of a LAZ file should change only the header values that are wrong.

As I read it, the folder walk in varnoke-las picks its files by a LAS name, so .laz files inside a folder are probably left out, even though the library itself can already judge and repair LAZ, chunk table and all. I want the walk to take them by name, the same way it takes LAS files. I do not want to sniff the contents of every file in the tree. That would cost a read per file, and the walk would then behave differently for LAS and LAZ. The comparison has to cover the whole final extension and ignore case. "b.COPC.LAZ" must match, and "d.lazy" must not, which rules out a plain prefix test on the extension.

The test I plan builds a folder from the test data. It holds a.laz as a clean copy of point10.las.laz, b.COPC.LAZ from simple.copc.laz, and c.LAZ, a copy of point10 whose u32 at byte 107 is set to 1000 instead of 1065. The fourth file, d.lazy, is another point10 copy that must be ignored. Running check -q on the folder should print lines in byte order of the names. That is "ok d/a.laz", then the COPC file reported stale for its zeroed legacy counts with a MaxX rewritten in passing, then c.LAZ stale with records 1000 -> 1065 and MaxY rewritten in passing. Exit status 1 pins that stale LAZ counts as stale.

Repair of c.LAZ alone should print the same detail after "repaired". The stronger check is on the bytes. Every byte outside 195 to 202 must equal the original point10 file. That proves the count went back to what it was, only the one-bit MaxY changed, and the compressed data was left untouched.